The core tracking class now has a new name, and the pass overview binding still refers to it by the old one, so it no longer builds. It needs to follow the rename. It should keep the same behaviour: the catalogue reaches the overview, the sky plot shows the pass and the rotor marks, the alarm works, the View menu remembers the dock, and the tray icon appears. While doing this, the binding's constructor should become readable. Today one long body sets up the menu, the overview, the sky plot, the rotor and the alarm all together, which makes it hard to review or change any one of them.

Right now the PassOverviewBinding constructor does everything in one body. It takes the satellite combo, creates and places the UpcomingPassesDock, builds the View menu with its remembered toggle, and wires Tracker::satelliteListChanged and PassOverview::rowsChanged to the dock. It hooks passChanged to the sky plot when there is one, and the rotor signals to the sky plot when both exist. It then sets up the alarm lead and Tick on countdownChanged, and last it creates the tray icon if a system tray is available. Several of those connect calls use the constructor parameters tracker and overview directly, not the members.

The immediate need is the rename of Tracker to TrackingSession. The include, the constructor signature, the m_tracker member type in the header, the forward declaration, and every signal pointer such as satelliteListChanged, passChanged and countdownChanged have to move to the new name. Since I am touching every connect anyway, I will split the body into AddViewMenu(window), BindOverview, BindSky and BindAlarm, and declare them privately in the header. The constructor then reads as a short list: take the satellites, create and place the dock, call the four helpers, and create the tray icon.

The split forces one real change. The helpers have no access to the constructor parameters, so the connects must use m_tracker and m_overview. Those members are references bound to the same objects, so the sender is the same and the wiring is identical. AddViewMenu keeps the window parameter because it parents the menu to it. I considered a separate helper for the tray, but three lines at the end of the constructor are clearer than one more function. Keeping the tray last also preserves its place in the order: it is still created after the alarm wiring, as it is now.

In BindSky I will replace the two nested conditions with early returns. If there is no m_sky, nothing is wired. If there is a sky plot but no m_rotor, only passChanged is connected. That matches the present "if (m_sky)" and "if (m_rotor && m_sky)" exactly, because the rotor block already required the sky plot. The showRotor lambda and the two lampChanged handlers stay as they are; the only difference is one less level of indentation. Order also matters elsewhere. m_dock must exist before AddViewMenu, because that sets the dock's visibility from QSettings, and before BindOverview and BindAlarm, because they show rows in the dock and read its AlarmMinutes. m_satellites must be set before BindOverview uses it. Creating the dock first and then calling the helpers in this order keeps all of that true.

Other users of the class, such as PassHooks and the main wiring, probably need the same rename and may need a look for accessors that changed with it. That is outside this file, but it has to land together or nothing builds.

A test should build the binding twice, once with rotor null and once with a rotor. It should check that a catalogue change reaches the overview and the dock, and that passChanged updates the sky plot. With a rotor, commandSent and positionReported should move the marks, and closing the port should clear the reported mark. It should also check that the View toggle persists under UpcomingPasses/shown, that the alarm lead follows the spin box, and that countdownChanged still drives Tick.